Over TCP/IP, the panel places the preset on the "routed" source before this connection's crosspoint map has arrived. At that point it is only guessing, from an older map or an empty one. A later table change can also keep the preset on a source the tables now hide, only because that source was routed. The preset should follow only what is actually offered and actually known to be routed.

Right now SetPresetToRoutedSource always looks up RoutedSourceNumber and moves the preset there when the tables have it as an entry. KeepPresetInTables keeps a preset that is either offered or on the routed position. Two problems come from this. First, over TCP/IP the crosspoint data may be stale until the map request completes, or OutputChannel may be out of range of Crosspoints. Second, the "or routed" clause lets a hidden source hold the preset just because it happens to be routed. I'll add a predicate for "routed source known": OutputChannel is in range, and either we are not in TCP/IP mode or PendingXptMap is clear. When it is unknown, SetPresetToRoutedSource falls back to KeepPresetInTables, and KeepPresetInTables treats the routed position as -1. That fallback keeps the preset on something offered, rather than leaving it wherever the stale map pointed. I'll also drop the routed exemption. The NoSystem early return stays. The header comments need updating to match.

Tests: the rig has to clear PendingRequests so that its tables count as in. A data-driven test should cover four cases: a preset that stays; a hidden preset moving onto the routed source; the first offered entry when the routed source is hidden too; and a routed-but-hidden preset moving to the first offered entry. Another test should show that a display while the map is pending picks the first offered entry, and then the routed one once the map is in.